The plug-in base class gives hosts no way to load a preset by location or to query remote-control pages. A host that finds a preset file through preset discovery cannot ask the plug-in to load it. It also cannot show the plug-in's curated control pages on a hardware controller. Both extensions should be offered under their current and their draft identifiers, so older hosts are covered too. Plug-ins that don't implement them should still report nothing. The host's calls should get the same main-thread and argument checks that the other extensions get.

Right now the base exposes a fixed set of extensions: state, audio ports, note ports, params, timer and fd support, gui and voice info. Each one pairs a virtual `implementsX()`, which returns false by default, with virtual hooks. A private static trampoline checks the call and forwards it, and a static extension table holds the trampolines. `clapGetExtension` hands out a table only when `implementsX()` returns true. Preset load and remote controls are outside this scheme. So the plug-in class can't answer `CLAP_EXT_PRESET_LOAD` or `CLAP_EXT_REMOTE_CONTROLS`, even though it has an editor-side "Load preset" path it could reuse.

I'll follow the same pattern and not let derived classes return their own tables. That keeps the thread checks in one place. There are two new groups of protected virtuals, `implementsPresetLoad`/`presetLoadFromLocation` and `implementsRemoteControls`/`remoteControlsCount`/`remoteControlsGet`. Each defaults to false or 0. The matching static trampolines and two static tables go in the private section. The lookup in `clapGetExtension` must match both the current id and the `_COMPAT` id of each extension, since some hosts still ask by the draft name. On the host side, the helper also looks up `clap_host_preset_load` under both ids, so the plug-in can report `loaded` or `on_error`.

On edge cases: every trampoline makes sure it runs on the main thread. The remote-controls `get` trampoline also rejects a null page before it reaches the hook. `from_location` passes `location` and `loadKey` through unchecked, because they may be null depending on `locationKind`. Tests should check three things. The extension is returned under both ids only when the plug-in opts in. A preset load produces a loaded or error report at the test host, and the test host records null strings as empty. A count or `get` made from the audio thread counts as misbehaviour.